When SetPixelFormat is asked for a format that the program has no conversion for (24-bit to 1-bit, 8-bit grey to 1-bit, 24-bit to CMYK or 16-bit grey, 8-bit palette to grey, ienull, and similar), the in-memory, fragmented and file-backed bitmaps should keep their format, pixels and alpha channel. Only the surface store is covered for this case today. It matters because a filter whose format check falls back to such a format should leave the picture untouched, not black it out. An empty bitmap should still remember the requested format so its next allocation uses it.

The pixel-format tests already check every listed conversion against a per-pixel reference in every store. They also check that an unlisted pair on the surface leaves pixels and format alone: 8-bit grey asked to become 1-bit stays ie8g with its bytes intact. Nothing pins that behaviour for the memory, fragment and file stores. It is probably those stores that reallocate at the new depth, or zero the buffer, before finding out that there is no conversion to run. That would fit a filter blackening an image when its format check lands on an unsupported target. I need to go through the non-surface path in SetPixelFormat and make an unknown pair a true no-op there.

The simplest rule is to look the pair up first. If it is not a listed conversion and the bitmap holds pixels, return before anything changes: no reallocation, no format change, no touching of the alpha channel. Another option is to convert through an intermediate format, such as 24-bit, to reach targets like CMYK or 16-bit grey. That would invent conversions the program does not define. It would also make a filter's fallback quietly change the data. Leaving the image alone matches what the surface already does, so all stores behave the same way.

The empty bitmap is the edge case. There is nothing to convert, so the right reading is that the format is only being recorded for the next Allocate. SetPixelFormat(ie16g) on a default TIEBitmap should therefore report ie16g and stay empty. I must make sure the early return for unlisted pairs does not also swallow this case, because a null source format paired with ie16g is not a listed conversion either. The empty check has to come before the pair lookup. Going the other way, a populated bitmap asked for ienull must keep its own format and not be emptied.

The alpha channel needs care too. Converting can replace or resize the pixel storage, and if the no-op path still runs any of the post-conversion bookkeeping, the alpha could be dropped or refitted. The test fills it with 9 and expects all 13 × 5 bytes to still read 9 afterwards. I also want the palette source (ie8p to ie8g) and the 32-bit source to take the same path. Those sources have extra state, a palette and a fourth byte, that a half-run conversion could damage.

Other test files are changing at the same time. The helpers that read and write raw pixel bytes are being renamed to test::PixelBytes and test::SetPixelBytes, because test::PixelAt is becoming the BGR reader used by the layer and zoom tests. Row comparison becomes test::SamePixels. In this file that is only a rename at each use. The reference comparison, the grey-weight check and the surface alpha checks keep their expected values.

The new test should loop over Memory, Fragments and File. For each store it allocates a 13 × 5 bitmap in the source format, fills a pattern and an alpha of 9, keeps a copy with Assign, and then asks for the unsupported target. It should then assert that the format is unchanged, that the pixels equal the copy, that the alpha channel is still present, and that its bytes are all 9. A SCOPED_TRACE with the store name and the pair makes a failure easy to place. A second, small test covers the empty bitmap recording ie16g.